The player engine tests each load the plug-in bundle and create and initialise the plug-in themselves, repeating work that other test suites probably also do. The tests should get a loaded, initialised plug-in from the shared bundle test setup. That way bundle loading and teardown order live in one place and the engine is released before the plug-in and module go away.

Today PlayerEngineTest derives from ::testing::Test. Its SetUp calls spwhost::Module::Load on BundlePath(), then CreatePlugin, then Initialize, and holds module_ and plugin_ as its own members before reading the programme catalog. I want it to derive from the common BundleTest fixture instead, from bundle_fixture.h, which replaces the bundle_location.h include. SetUp then calls BundleTest::SetUp() first and only reads programs_ from the inherited plugin_. I am assuming BundleTest provides plugin_ and does the ASSERTs for load and initialise; that still needs a look. The tools are moving toward one shared LoadBundle path as well, so sharing the test-side loading fits the same direction.

The risk is destruction order. Before, engine_ was a member declared after module_ and plugin_, so it was destroyed first. Once the plug-in lives in the base class, the derived members are destroyed after BundleTest::TearDown runs. If that TearDown releases the plug-in, engine_ would outlive it. So I add a TearDown that resets engine_ before calling BundleTest::TearDown(). The existing tests should keep passing unchanged. A crash-free teardown is the main thing to check.